The relay host can be swamped by one machine. Any single address can take all 64 places, rejoin as fast as it likes, and keep a place forever while sending nothing. A connection attempt that never finishes is never let go, and one noisy address can flood stderr. Honest players then get no room and cannot see what is happening. The host should cap how many participants one address holds and how often it joins. It should drop silent participants and stalled attempts, and it should rate-limit its log lines per address. Operators need to tune the per-address cap and the idle time from the command line, as `--per-address N` and `--idle-seconds N`.

Today relayhost takes only `--loopback` and an optional port. Anything that is not `--loopback` goes through strtol straight into `port`. A second port, a non-number or an out-of-range value is rejected with exit 2 and a fixed usage string. The host is started with just the port and the loopback choice. Its only protections are the 64-participant ceiling, the message budget and the malformed-message bucket. Nothing limits one address, so a single machine can hold every slot or hold one while staying silent.

The enforcement belongs in the host: per-address counting, join pacing, idle and connect timeouts, and log throttling. That means a limits value passed into `NetRelayHost::Start`, with new refusal reasons beside `NetRefusalSessionFull` so the client can tell "address full" from "joining too fast". In this tool the job is to expose the two values an operator plausibly wants to change and to document all the new behaviour in the header comment. The documented behaviour is: 8 per address by default, joins allowed as often as the address may hold participants and then once a second, 300 s idle, a 3 s limit on connect attempts, and at most one log line per address per 10 s with the extra lines counted. I keep the join pacing, the 3 s attempt limit and the log rate fixed rather than adding flags for them. I still need to check that the limits struct's defaults really are 8 and 300 s, so that the comment stays true when no flags are given.

For parsing I pull a small `Number` helper out of the port code. It checks the whole string, a low bound and a high bound, and writes the result only on success. That also stops the old habit of writing `port` before it had been validated. `--per-address` accepts 1 up to `NetRelayMaxParticipants`, since a cap above the session size means nothing. `--idle-seconds` accepts 1 up to 86400, and times 1000 that still fits easily in the millisecond field's `uint32_t`. Both flags need a following argument. A missing or bad value gets its own message giving the allowed range, and still exits 2. The two flags share one branch and are told apart by the third character, which is terse but unambiguous for these two names.

Edge cases matter in the ordering. The port branch reads `!portGiven && Number(...)`, so a second port lands in the bad-argument path as before. A flag value is consumed with `++i` only after it validates, so it is never mistaken for a port. Port 0 still means "pick a free port", and `--loopback` can sit anywhere in the argument list. The usage text becomes one constant, so both error messages stay in step.

Beyond the host itself, the client needs a way to bind a chosen local address. Then tests can put players on 127.0.0.x loopback addresses and an attacker on 127.0.0.2, which makes the per-address rules testable on one machine.

A test should run relayhost as its own process on a free loopback port. Honest players should behave as the game does, each on its own loopback address, while a hostile client attacks from 127.0.0.2. Under attack the test should pin down three things. The honest players stay connected and hear each other. They hear no more of the attacker than its budget lets through. A newcomer gets in within 2 s. Smaller cases should check the argument errors: a missing value, a zero or too-large value, and a duplicated port.